The INI editor gives no warning when a file repeats a section header, repeats a key within a section, or has a line that is not a header, a key=value pair, a comment or a blank. These mistakes are easy to miss and can change what the file means. The lines should be marked, counted in the status line, and the first one named when the mouse rests on the count. INF files legitimately repeat keys and have lines of other kinds, so only their repeated headers should be flagged.

Today `RE1Change` only refreshes the modified flag and the format, and `ScanSections` only collects headers for navigation. The status bar's panels stay visible even when they have no text, and they cannot carry a tooltip. I want the detection in a free function, `FindSuspectLines(Text, Inf)`, so it can be tested without a form. It walks the lines and trims spaces and tabs. It skips blanks and `;` or `#` comments. It matches section names ignoring case but keeps each name as written, and clears the key map at each new header so keys compare only within their section. A bracket line with an empty name, or a line starting with `=`, counts as odd. In INF mode, keys and odd lines are skipped. `CheckLines` runs from `RE1Change`. Loading probably fires that too, which I need to confirm before relying on it instead of calling it from `LoadFile`.

Other pieces have to change with it. The highlighter needs `SetMarkedLines` to draw a wave underline, so `FHighlighter` has to be typed as the INI highlighter. An empty panel should hide itself, and panels need `SetPanelHint`. The test should fix several things: the kind, line, earlier line and name of each suspect; the plural wording "2 duplicates, 1 odd line"; the tip, which counts lines from 1; the panel emptying once the text is fixed; and a `.INF` name (any case) giving "1 duplicate".